The icon-run check tool can run the picture page over a folder and the executable page's batch run over a folder, but it cannot produce the executables that the exe run needs. Someone has to supply them by hand. The tool should be able to write its own check executables into a folder I name, so the exe run has reliable samples to work on.

Right now main forces the offscreen Qt platform when none is set, builds a QApplication, and accepts only two forms: "bmp" with four arguments or "exe" with three. Anything else prints the usage line and returns 2. Nothing in the tool creates sample executables, so the exe run depends on whatever happens to be in the folder. I want a third form, write-exes <folder>, backed by a routine in a separate header, CheckExecutables.h. That keeps the sample-building code out of the runner. The routine returns a bool, and main turns it into exit code 0 or 1.

I check for write-exes before the QApplication is constructed. Writing files needs no window, and going that route skips any Qt setup cost or side effects. The match is exact: argc must be 3 and argv[1] must equal "write-exes". A wrong count still falls through to the usage message, which now lists the new form. The header comment also needs a line describing the new form. A test should confirm that write-exes produces files in the target folder that a following exe run then processes. It should also confirm a nonzero exit code when writing fails, for example when the folder cannot be written to.